Saving to shapefiles has a few problems. Field names are cut to 10 bytes of their UTF-8 text rather than the 10 characters a dBASE table keeps. That can split an accented character, and a name may then fail to match the field already in the file. The .prj file is named from a lower-cased ".shp" stem, not the way the set's own files are named. Saving from an array raises "Invalid procedure call" when the x/y columns are missing or the shape word is unknown. Saves should match fields correctly, name the .prj like its siblings, and report "No valid shapes" instead of erroring.

Today every shapefile save in this file (Shapefile_Save, Shapefile_SaveFromArray and Shapefile_NewEmpty) goes through a local Staged wrapper. That wrapper lists base + ".shp", ".shx" and ".dbf" as StagedFiles. The control opens the temporary stem, and the wrapper commits after FinishWrite or Close. WritePRJ then gets base_of(path), which strips a trailing ".shp" in any case. The Hold guard closes the control on the way out and swallows any VbError. Field matching in Shapefile_FieldIndex uses vb::UCase(...).substr(0, 10), and the names given to Fields_Add use substr(0, 10).

The field-name fault is simple. substr counts bytes of UTF-8, but dBASE keeps 10 characters of the Windows-1252 form. A name with accented letters is either cut short or split mid-sequence. The stored name then no longer equals what we compare against, so add_missing_fields may add a duplicate. The header now declares a shared Field_StoredName for this purpose: the first 10 Windows-1252 characters, given back as UTF-8. I'll use it both when comparing names and when adding fields. The DBF writer's stored_name moves to the same helper, so both paths agree.

For staging, I'd rather not keep a second layer of temporaries here. The control's own file naming is what counts: it reaches the .shx/.dbf siblings from the path we give it. Our hand-built list of lower-case extensions beside base_of's stem probably does not match that naming for a path like "X.SHP". So I'll open the target path directly in a renamed open_set. Hold will call control.Abandon(), so an operation that never reached Close/FinishWrite keeps nothing it wrote. I still need to confirm that Abandon does exactly that and that it doesn't throw, because the old try/catch goes away. The .prj follows the same rule. ShapeFiles::SiblingName(path, ".prj") names it as the set's files are named, and a new write_prj member takes the full file name instead of a base. The header loses the StagedFiles forward declaration. The stored_file include goes from here, but the DBF save keeps its own staging.

Shapefile_SaveFromArray also gets gentler. Missing x/y columns should not be an argument error. Starting xc and yc at 0 lets the first column give the coordinate. An unknown shape word, where Shapefile_ShapeTypeCode returns 0, should clear the message and show the same "No valid shapes created in shapefile" box that Shapefile_Save shows for an empty result. It then returns false instead of throwing error 5. Columns that aren't catalogue fields still throw error 5, and that stays as it is.

There are edge cases to watch. A path without ".shp" must still produce a sibling .prj. An append to an existing set must still check the shape type, and that check stays in open_set with error 266. A name that is exactly 10 characters, or shorter, must come back unchanged. A character that has no Windows-1252 form needs a look at what Field_StoredName does with it. Abandon must leave an existing set untouched when an append fails partway.

Tests should pin several things. A field named with more than 10 characters, including non-ASCII ones, is stored as 10 whole characters and is matched on a second append rather than added again. Saving to "name.SHP" writes the .prj with the sibling's naming. A failed save leaves no partial set behind. SaveFromArray with an unknown shape word returns false with the message. SaveFromArray without x/y columns saves using column 0.